A pre-start program listed in the removal list (a PRESTART_nn entry) that sits in a drive's root, such as C:\something.cmd, does not start in that root. It starts in whatever folder is current on that drive. Any program that relies on its own folder then misbehaves. It should start in the drive root, just as a program in an ordinary folder starts in that folder.

Separately, a component INI whose driver section comes after a long run of other section names (some 1,400 characters) must still have that section found, even when the names would overflow a buffer of a page or less.

The removal steps start each PRESTART program with a working folder taken from the program's own path. For a program in an ordinary folder that works. For a file in a drive's root, cutting the file name off probably leaves a bare "C:", and Windows reads that as "the current folder on drive C", not as the root. So the program inherits whatever folder the process last made current there. The fix belongs where the working folder is derived. A root should keep its trailing backslash, or the bare-drive case should be turned into the root. Special-casing quoting or the launch call would only hide the problem.

To pin this down I want a test that makes the wrong answer observable. The test makes the test's own folder current, then runs RunRemovalSteps with a single PRESTART_00 pointing at a .cmd file in C:\. The script writes the output of cd to cwd.txt in the test folder, and the test expects exactly "C:\" followed by CRLF, with the outcome Removed. The program's name carries the process id so parallel runs don't collide. The test puts back the previous current folder and deletes the script before it asserts, so a failure leaves nothing behind.

Edge cases matter here. The test only means something if its folder lies on drive C, since otherwise the "current folder on C" would already be the root. So it asserts that first, with a case-insensitive prefix comparison through _wcsnicmp, which needs <cwchar>. Writing into C:\ also needs permission there, which the test environment probably has.

The ManySectionsThenKovrel helper exists to check that the section-name scan reads past what a short buffer holds. With 20 unrelated sections the names probably still fit inside a page-sized buffer, so a scan that never grows its buffer would pass by luck. I'm raising it to 40 sections so the names reach some 1,400 characters, which is more than a buffer of a page or less holds. Then the [DRIVER_KVL] section is found only if the reading code really handles truncation. I'm updating the comment to say so. The tests that use this helper need no other change.